Reading a `Value` as an integer costs an out-of-line call every time, even when the value already holds a number, which is the common case. Since `toInteger` and `toBool` sit on hot paths, the integer read should be as cheap as a direct field access. Text parsing should keep behaving exactly as it does now.

Today `Value::toInteger()` is defined out of line. It first checks whether `m_data` holds a `qint64` and returns it, then handles null (returning 0) and parses the UTF-8 text. `toBool()` is inline but calls `toInteger()`, so even a plain integer check crosses a call boundary. I want the integer case inline in the header, with the slower text path left in the source file. Making the whole function inline would pull the parsing, and anything it depends on, into the header and bloat every caller. So I keep the `std::get_if<qint64>` fast path in `toInteger()` and move the rest into a private `textToInteger()`.

The null check and the parsing stay inside `textToInteger()` exactly as they are, so behaviour does not change. `textToInteger()` no longer needs its own integer check, because it only runs when the variant does not hold a `qint64`. The header probably already pulls in `<variant>`, since `m_data` is a variant, but that is worth confirming. Tests should pin down that integers, null, numeric text, non-numeric text and empty text all read the same as before, through both `toInteger()` and `toBool()`.